The options dialog, and the tests that drive it, reach their controls through accessors named after form-designer defaults: UpDownJPG, UpDown(n), RadioGroup1, RadioGroup2, CheckBox1, CheckBox2. A reader cannot tell which one is the JPEG quality, the progressive display choice, the balance button or the folder memory without opening the constructor. The accessors should be named for what each control means. The saved object names ("RadioGroup1", "CheckBox2" and so on) must stay as they are, because tests and lookups still find widgets by them. The tests should read plainly in terms of the dialog's settings.

Today OptionsDialog hands out its controls through accessors that copy the designer names: UpDownJPG() for the quality SpinEdit, UpDown(n) for the six colour-balance targets, RadioGroup1()/RadioGroup2() for the progressive and balance-button groups, and CheckBox1()/CheckBox2() for the auto-open and remember-folder boxes. The header comments carry the meaning ("RadioGroup1 index not 0", "CheckBox1"). That means every test line, such as changeEverything setting RadioGroup2 to index 1, only makes sense next to the header. The member fields follow the same pattern (upDownJpg_, upDowns_, radioGroup1_ and so on).

I am renaming the accessors after their meaning: QualitySpin, TargetSpin(n), ProgressiveGroup, BalanceButtonGroup, AutoOpenNextBox and RememberFolderBox. The backing fields get matching names. The header comments on the value getters can then describe the values, for example 0 flesh and 1 landscape, instead of pointing at widget names. TargetSpin keeps its 4..9 argument because the widgets' object names still end in those numbers. Renumbering it to 0..5 would be tidier, but it would split the accessor from the object names that tests still look up. So I keep the numbering and write a comment saying 4..6 are flesh and 7..9 are landscape. The Button1Click forwarder adds nothing over ResetStandardParameters, so it goes too, but callers of it still need a look before I remove it.

The object names passed to the constructors ("UpDownJPG", "EditJPG", "RadioGroup1", "RadioGroup2", "CheckBox1", "CheckBox2", "UpDown%1") stay as they are. The DesignCaptionsAndControls test asserts those exact strings, and other code may find widgets with findChild, as the OK test does with "BitBtn1". Only the C++ identifiers change. Behaviour does not change: the same defaults (quality from kDefaultQuality, progressive index 0, auto-open checked, remember-folder unchecked, balance index 0) and the same toggled connection to memorizeLastFolderToggled, now wired from rememberFolderBox_.

In this test file the update is mechanical. changeEverything, the design-caption test, DefaultsAndRanges, TypedQualityCountsAtOnce, the OK test and the typed-quality test switch to the new accessors. The assertions on objectName keep the old string values on purpose. Keeping them checks that renaming the accessor did not also rename the widget, which is the edge case most worth pinning down. The loop over n from 4 to 9 in changeEverything carries over unchanged through TargetSpin. Other places that use UpDown(n), including the code inside the dialog that fills targetSpins_, need a check that they index the same way.

Beyond this dialog, the same cleanup is happening in the sibling dialog tests. The blur dialog's UpDown1 becomes RadiusSpin, and the new-size dialog's UpDown1/UpDown2/CheckBox1 become WidthSpin/HeightSpin/KeepRatioBox. Those headers and any production callers, such as the main window reading options or wiring the reset, probably use the old names and must be updated so everything compiles. I will search for each old accessor name across the project instead of relying on the compiler alone. A leftover Button1Click call, for example, would only show up as a build error in an unrelated file.

The tests should still show that every caption and object name is unchanged and that defaults and ranges hold. They should also show that typing a quality takes effect at once and is clamped to 100, and that OK closes the dialog and keeps the changes. No new test is needed. The point is that the existing suite passes unchanged in meaning and reads in domain terms.